The Play tests set up a whole simulation twice just to check two small things: that a level file that does not exist still plays as an empty field, and that Escape marks a level never won as locked and returns to the menu. Fold the two into one test that keeps both checks, so the suite stays short without losing any coverage.

Today `EscapeMarksALevelNeverWonLockedAndReturnsToTheMenu` builds its play state through the `start(1000)` helper. Separately, `MissingLevelFilePlaysAnEmptyField` sets `record.level` to "absent", constructs a `StateSimulation` directly, checks that only the four boundary walls exist, and checks that one update with no input moves `rules.time` to 1. Both tests pay for a full setup. The escape check does not depend on what the level contains, so the empty-field simulation serves it just as well. I am tidying other test files the same way, merging overlapping Editor and Menu cases.

I'll rename the escape test to cover both behaviours and build it from the absent level rather than `start`. It keeps the wall count of 4 and the `rules.time` of 1 after one idle update. Then it presses Escape and expects `record.state` to be 2 and `StateManager::nextState` to be a `StateMenu`. The simulation is now a local object rather than whatever `start` returns, so calls go through `play.` and not `play->`. That step-first-then-escape order also shows that Escape works after time has run, not only on the first frame. The old missing-level test then goes away. I should check that `start` is still used by other tests in this file before deciding whether to keep it.